Several places in the code, this issue-writer test among them, each carry their own small helpers for reading and writing 16- and 32-bit little-endian values: the S3M writer and its test, the WAV header writer, and others. The copies differ in small ways. Some check bounds and some do not, and they take different parameter types. That makes them easy to get subtly wrong. I want this test file to use the project's single shared little-endian read/write routines, with no private copies, and every existing assertion and corruption case should keep meaning exactly what it means today.

Right now this test file defines `Le16` and `Le32` near the top to read little-endian values out of a `Bytes` buffer with unchecked `operator[]`. Further down, next to `BlockOf`, it defines `Set16` and `Set32` to patch values back in. The MZ header checks use them, and so do the CS:IP stub decoding, the GP58DATA directory walk, the contents-row layout check, the whole `Corruptions()` table and the fuzz test. The same four operations show up under other names elsewhere: `Get16`/`Set16` in the S3M test, `Put16`/`Put32` in the S3M writer and the WAV header code. That duplication is the whole problem. Nothing here is broken, but each copy has its own signature and its own bounds behaviour, and a fix in one copy never reaches the others.

I'll include the shared byte-order header and bring its four functions into the test's scope with using-declarations for `gp58::format::ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. I prefer this to keeping thin local wrappers that forward to the shared code, because those would just be another layer that can drift. I also prefer it to spelling out `format::` at every call site. The MZ arithmetic lines are already long, and short names keep them readable. Then `Set16` and `Set32` can go entirely, and every call site switches over by name with its arguments untouched.

A few type details need checking rather than assuming. The existing lines use `uint32_t{Le16(file, 14)}` brace initialisation. That compiles only if the shared 16-bit reader returns something that widens to `uint32_t` without narrowing, such as `uint16_t`. The old `Set16` took `uint16_t`, and every write here passes a value that fits: 0, 2, 512, 0xFFFF and the computed page fields, which already carry explicit casts. The 32-bit writes pass 0x7FFFFFF0 and 0xFFFFFFFF, both fine for a `uint32_t` parameter. The shared writers also have to accept both the file `Bytes` and the `bytes` member of a table in `ArchiveDistanceOffByOne`, which is probably the same vector type, but I'll confirm that.

Bounds behaviour needs a look too. The old helpers here never checked bounds, and the S3M test's helpers used `.at()`. I need to see what the shared reader does on an out-of-range offset. The fuzz test only writes at offsets 2, 4 and 8, plus `at + 8`, and that last write is guarded by `at + 12 <= file.size()`, so it stays in range whatever the reader does. The data-block reads are only reached after the signature search succeeds inside the archive start, so they stay within the file as well.

The other copies are being replaced at the same time, so this file is only one piece of the job. The S3M writer switches to the shared writers and an append helper for 16-bit samples. The S3M test switches to the shared readers. In its instrument test it probably needs an explicit size assertion before reading the header, because it no longer gets `.at()` checking from its own helper. The WAV header writes into a `std::array`, so the shared writers must work on that container too.

I don't plan to add new assertions to this file. The existing tests already pin the meaning of every offset: the MZ image size matching `archiveStart`, the stub bytes, the directory entries and their 16-byte alignment, the RSRC entry 0 being minus the archive size, and each corruption producing its exact message. If these all still pass after the switch, the shared routines decode and encode exactly as the removed helpers did. The round-trip behaviour of the shared routines themselves is probably best covered by a focused test next to them, if there isn't one already.